The end-to-end tool tests check converted audio only by its RMS level and its measured tone frequency. A resampler that smears, distorts, misplaces samples in time or lets aliased content through can still pass both checks. I want the conversion test and the long-file downsampling test to also confirm that the output waveform sample by sample matches the ideal sine at the instants the resampler is meant to produce. The error should be small relative to the tone's amplitude, so that a regression in interpolation or timing fails the suite instead of passing unnoticed.

Right now ConversionKeepsAToneAndGivesTheCountedFrames compares Rms over the interior frames against amplitude over root two. LongFilesShowProgressAndDownsamplingCounts checks the frame count with ConvertedFrameCount and the tone frequency with ToneFrequency. Neither check looks at phase or at the error on each sample, so a level-preserving but wrong waveform gets through. What I need is the residual: subtract the expected sine from each output frame, take the RMS, and divide by the amplitude so one threshold means the same thing at any level.

The expected value has to come from the resampler's own time map, not from an ideal output rate. Output frame k sits at input frame k*step/4096 - 1, so I turn that into seconds with the input rate and evaluate the sine there. Using the step directly takes the realised rate into account, which the downsampling test already handles separately through ResamplerStep. In that test I pass ResamplerStep(11025, 8000). In the 44100 Hz test I pass 3763, which I expect matches ResamplerStep for that conversion; that is worth confirming. I skip the first and last 2000 or 1000 frames, as the existing Rms and ToneFrequency checks do, so edge transients stay out of the result. Both tones start at zero phase at input time zero. The thresholds are 0.02 for the 1 kHz tone and 0.03 for the 440 Hz downsampled tone at -12 dB.

The residual is only meaningful if the input holds nothing but the tone. The signal generator's default sweep runs to 20 kHz, which is above Nyquist at an 11025 Hz rate. So I am capping the default sweep end at the lower of 20 kHz and floor(0.45 × rate), and updating the usage text to match. How these tests build their inputs, and whether they add a sweep, still needs a look. While there, I am making the out-of-range message print its limits with %g instead of std::to_string.